The graphing code declares its own pixel point and rectangle structs, which copy the point and rectangle types the window layer already provides. Code on both sides has to convert between them. GUILib should use the window layer's geometry types directly so there is one set of types and no conversions.

Right now GUILib's geometry header defines PixelPoint (x, y) and PixelRect (left, top, right, bottom, plus Width, Height and defaulted equality). Everything in the graph model, the curve window layout and ZoomDrag takes and returns these types. The shape is the same as the window layer's Point and Rect, so the duplication buys nothing. My plan is to include window/Geometry.h, pull in Tarn::Window::Point and Rect with using-declarations in the GUILib namespace, and delete the local structs. A typedef alias under the old names would avoid touching call sites, but it would leave two names for one thing. I would rather rename everywhere.

ZoomDrag's Begin, Move, End, Start, Finish and Rectangle, plus its members, switch to Point and Rect. Their behaviour stays the same: the clamping in End and the min/max ordering in Rectangle don't change. The layout functions, BuildLineRuns, FindNearest, the zoom helpers and the tests change in the same way. Window's Rect probably needs a look to confirm it has Width, Height and equality with the same field order, because the brace-initialised tests and CanPaintGraph rely on them. The existing ZoomDrag table test should still pass without edits beyond the type names.